The launcher installer records the launcher's install location in a run-wide value as a side effect, even when the install fails partway. The launcher install should not touch that value. Only the install flow should record the location, and only after a successful install, so the two stay decoupled and easy to test.

Today install::Launcher works out the launcher directory from the artifact version and calls SetLauncherHome right away, before anything is unpacked. It then reads launcherHome() back, both for its own paths and inside createLauncherService for ServicePath. So a failed install still leaves the run-wide value pointing at a directory that may not exist. Tests also have to reset it. I'd rather have Launcher build the LauncherHome locally and pass launcher_dir into createLauncherService. It should return both the home and the LauncherCommand, as an InstalledLauncher. I'm not keeping the global write inside the installer and just moving it to the end, because that would still tie the installer to run-wide state.

In this file, LauncherStep takes the result and calls install::SetLauncherHome itself, then keeps the command. It needs the launcher_home header for that, since the installer source no longer includes it. Other callers of Launcher, the launcher tests and the run-services fixture, have to take ->command. Tests should check that after a successful Launcher call launcherHome() is still empty, and that a failed install leaves it empty too.